Compiling the program's ladder into code (F4, Ladder to list) accepts code that the PLC will later refuse. Examples are MPS nested too deep, FOR without a matching NEXT or nested too deep, an MC left open, an SRET before the first FEND, or a pointer label inside a step. The user gets no warning until the program reaches the PLC. The compile should instead fail the same way the PLC does. It should show the PLC's error code and step, put the window on the rung at fault, and leave the program as it was.

Today a compile of the program's ladder succeeds once every network assembles and fits, and once the labels mark rungs. gCompileResult records only three kinds of failure: 0 for a layout error, 1 for a rejected line, 2 for capacity, plus 3 for a ladder not of the program. None of these looks at the code as a whole. The structure rules the PLC enforces before it takes a program span networks: stack depth of MPS/MPP, FOR/NEXT pairing and depth, MC levels, FEND/SRET/IRET placement, and STL runs. A per-line assembler cannot see them, so faulty programs pass the compile unnoticed.

I want the check to run at the end of CompileTarget, after all networks have assembled, against the whole code buffer. I am adding a new result value 4 with its fault, code plus step, kept in a global beside gCompileLayoutError. Failure will follow the path a failed compile already takes, which restores the previous code, so "the program stays as it was" comes without extra work. I am declaring the checker as a plain function, ProgramStructureHolds, that mirrors the PLC's CheckProgramSyntax and reports its error code and step. It should probably reuse the existing test module rather than a second copy of the rules. I am gating it with a checkStructure flag on TCompileTarget, off by default. Other compiles such as a network cut or place gathering must not be refused on whole-program grounds. CompileProgramLadder gets a checkStructure parameter that defaults to true, so the batch test can turn it off and run the check only when asked.

To point at the failing rung, I convert the step to a byte offset (step × 2, step clamped at 0). I then find the last assembled line starting at or before that offset. TLineStart needs the next network's starting row as well, so that gNetworkStartRow and gNextNetworkRow can be set and the existing row-range message and cursor logic reused. If no line precedes the offset, the first one is used. If starts is empty, the rows are left alone. The message becomes the fault's message, the code in hex such as "C403", the word "Step" and the step number, then the rows. That needs new message numbers for the fault text and the step word. CompileFailureText must learn result 4.

The test should drive a real window. Type a list, view it as ladder, insert a rung above, and press F4. Then check three things for each case: whether the program changed, whether the ladder stays dirty, and that exactly one message names the right code, step and "[Row: n". The cursor row must equal the rung holding the fault. Include one passing program so the check does not refuse valid code.